When a document holds one enormous paragraph or a very large table, reading it can run for a long time with no chance to stop, because the progress hook is only asked between tokens. Work inside a single token should also honour a stop request. When the text goes past the paragraph length limit and is continued in new paragraphs, the user should get a warning saying so.

Today progress() only fires once tokenizer_->offset() passes nextProgress_. A single text run that flushText() cuts into many paragraphs, or a long table row the builder writes, all happens inside one token, so the hook is never asked during it. flushText() also cuts text at maxParagraphLength with no regard for surrogate pairs, and it records nothing about the cuts. I'm adding keepGoing(), which asks the hook right away and stores a refusal in stopAsked_. I'm not failing from inside the token, because the parser's state is mid-work there. Instead progress() sees stopAsked_ at the next token and fails with stopped set. The end-of-document path also returns progress() rather than true, so a stop asked during the last group is not lost.

The builder gets the same callback through setKeepGoing, both in parse() and in beginFurniture(). That means the builder's row, cell and inner-table write functions stop being static. In flushText the limit becomes at least 2. A cut never splits a high half from its low half, and a low half may go one past the limit. paragraphsCut_ feeds a warning in takeDocument(). Tests should cover a stop asked during a huge paragraph, an emoji that falls on the limit, and the warning count.